The import fuzzer only ever exercises the default import settings. It never tries the one-trade-per-row mode or taking accounts from the file, and it does not check that imported times and fills belong to trades that were actually filed. Imports now keep per-trade times that statistics depend on, so the fuzzer should cover these modes and catch any orphaned timing or fill rows.

Today the fuzz entry derives a format and a date format from `choice`, runs `tj::runImport`, and checks the resulting Days. Each day must have at least one trade, and its totals must agree with the summed trades. The request's remaining options keep their defaults, so the report-row paths for one trade per row and accounts from file are never reached. Statistics now left-join TradeTimes on IdNoTrade to get the entry hour and hold time. A TradeTimes or TradeFills row whose trade was dropped or never committed would be a silent inconsistency, and nothing checks for it. I will spend two more bits of `choice`, taken above the format and date-format range, on `oneTradePerRow` and `accountsFromFile`. That keeps the existing mapping for every seed that stays below that range.

After the import, I will first look in sqlite_master for TradeFills. The timing tables may be absent, for example when an import fails before creating them, and querying a missing table would fail the check for no real fault. Checking TradeFills alone and assuming TradeTimes comes with it is probably fine, but it is worth a look. If the table exists, one query counts the fills and times whose IdNoTrade is not in Trades, and the fuzzer requires that count to be zero.